The preview's print path needs a guarantee about page ranges. When someone asks for a range of pages, the printer should get only those pages. It should not get the whole listing, and it should not get blank sheets when the range runs past the end of the report. Right now only PDF export is checked. A wrong range on paper wastes sheets and can mislead the reader, so the printer path needs the same coverage.

The existing tests in this fixture cover PDF export. They build a listing with monta, write the file, and inspect it with pdfinfo and pdftotext. Nothing yet checks the path that sends the report to a printer, where framework::imprimeDocumento takes a first and a last page. I want that path pinned down the same way. A physical printer can't be inspected, but a QPrinter in HighResolution with its output format set to PdfFormat writes a real file through the same painting code, and poppler can read it back. That means adding the QPrinter include to this test file.

I build 120 rows in portrait and ask for pages 2 to 9. The report probably has fewer than nine pages, so the test covers two things at once. It checks that the first page is skipped, and that an end past the last page is clamped rather than padded. The output should report exactly 2 pages. For the content, "Cliente 55" must appear and "Cliente 54" must not, which shows the page boundary sits where the preview puts it. If pagination for this fixture ever changes, those row numbers need revisiting.